Each module keeps file-scope state with its own reset function, but nothing collects these resets in one place. A full state reset, between tests for example, depends on someone remembering to call each one, so a forgotten module leaks state into the next run. Every module's state should be reset reliably, in a sensible order by layer. In the BDM run module, the unused start-address bookkeeping should go.

Right now bdm_reset tears down the BDM access layer and then assigns a fresh TBdmRunState. It has to be called explicitly by whoever does global resets, and that works the same way for every other module's *_reset. I want each translation unit to register its reset at file scope through a TStateReset object declared in platform/state_reset.h, tagged with a TResetLayer and a name like "chip/bdm_run". A central runner can then walk every registration by layer. A hand-kept list of calls could also work, but it drifts as modules are added. Self-registration does not. Static initialization order across units is unspecified, so probably the registry should sort by layer, not rely on the order things register.

While I'm in bdm_run, start_address is only written by target_set_pc and only read by target_start_address. I am removing both the field and the getter, so any remaining callers and the header declaration still need a look. A test should check that every expected module name appears in the registry and that a registry-driven reset restores default state, including bdm_reset's call to bdm_access_reset.